The registry of platform-unload hooks (QvAtPlatformUnload and QvPlatformUnload) is written out by hand in this pthread-based platform file, and probably again in each other platform's thread file. Copies like that drift apart. I want one shared definition that every platform uses, with behaviour that stays exactly as it is today.

Today this file keeps up to kMaxUnloadHooks (8) hook pointers in an array of atomics inside an anonymous namespace. QvAtPlatformUnload ignores null hooks and hooks already registered. It takes a slot with fetch_add and silently drops anything past the eighth, although the count still grows. QvPlatformUnload clamps the count to the array size and calls the hooks in reverse order of registration. None of this depends on pthreads, so it has no reason to live in a platform-specific file. The other platform files probably carry a copy, which I still need to confirm and replace the same way.

I am moving the code into a shared include, decoder/platform/QvThreadCommon.inc, and including it at the end of each platform thread file. I prefer that to a new .cpp because the build lists stay as they are, and the anonymous-namespace state stays private to the translation unit that includes it. The include has to bring in <atomic> and <cstdint> itself, or I have to check that every file including it already does. A test should pin down four things: a hook registered twice runs once, a null hook is ignored, hooks run in reverse order, and a ninth hook never runs.